Every codec hand-rolls its own little-endian byte assembly, and each one names its error-to-text function differently: describe here, BitmapErrorText and GifErrorText elsewhere. The inflate code should read the stored-block length fields through the shared little-endian helper. Its error description should use the common ErrorText name and return a string_view, so all decoders report errors the same way.

Right now the stored-block path in the inflater first checks that at least four bytes remain. It then builds len and nlen by hand as in_[0] | (in_[1] << 8) and in_[2] | (in_[3] << 8). Since the bounds check already guarantees the four bytes, I can swap in velmora::loadU16le(in_) and loadU16le(in_ + 2) without changing behaviour. The source file needs platform/util/byte_reader.h included. The len versus ~nlen & 0xFFFF comparison and the following length check stay exactly as they are.

The function describe(InflateError) becomes ErrorText(InflateError) returning std::string_view. This matches the bitmap, GIF and PNG writer codecs, which are moving to the same name. The public header's declaration changes with it and gains <string_view>. Callers of describe probably exist and need to be updated, and any that feed the result to printf-style code will need to handle a string_view that is not null-terminated. A test should check that stored blocks with matching and mismatched length pairs are still accepted and rejected the same way. It should also check that ErrorText returns the same messages, for example "compressed data ends inside a block" for TruncatedInput.